The small Linux text files this code reads, os-release and user-dirs.dirs, are opened with a plain stream read. If a FIFO or a device sits where one of them should be, start-up hangs, and an oversized file gets read in full. Such entries should simply read as empty, so start-up continues.

Today ReadText opens the path with std::ifstream and pipes rdbuf() into an ostringstream. It never checks what kind of file it opened, so a FIFO blocks until a writer shows up, and a device or a huge file gets read without any limit. The language-file reader is being moved onto the shared platform whole-file reader in the same effort. It refuses non-regular files and anything over a size cap. I want ReadText to go through that reader as well, instead of patching the stream code with its own stat check. That gives one place that decides what is readable.

The callers treat missing text as empty already, so I use platform::ReadWholeFile with a 1 MiB cap and fall back to an empty string with value_or. These files are a few hundred bytes, so 1 MiB is generous. A file past the cap, or one that is not regular, reads as empty without an error message. That is acceptable here, but a comment should say so. After this the fstream and sstream includes are no longer needed. A test should put a FIFO in place of user-dirs.dirs and check that the lookup returns without hanging.